Opening or saving a large heightmap in the editor window freezes the UI behind a busy cursor. There is no progress and no way to stop the operation. File names that are not valid UTF-8 are also passed through as if they were. Saving also fails to tell the user two things: when a height collided with the file's NoData value, so that value was changed, and what height range a 16-bit file's steps cover and where that mapping is stored. Opening and saving should show progress with a Cancel button. A cancel should be quiet, not an error. These outcomes should be reported after a save.

Right now `MainWindow::Open` and `MainWindow::SaveAs` each create a `BusyCursor` inside the try block. They call `ReadHeightmap` or `WriteHeightmap` with `path.toStdString()` and show a `QMessageBox::warning` for any exception. The window gets no feedback during a long read or write and cannot interrupt it. `toStdString()` gives UTF-8 bytes, not the local 8-bit encoding. A name with non-UTF-8 bytes therefore probably does not reach the filesystem intact. `QFile::encodeName` is the Qt way to get the bytes back.

The host functions apparently accept a progress callback: `ReadHeightmap` takes a grid limit and a `ProgressFn`, and `WriteOptions` has a `progress` member. I want one small helper in the anonymous namespace that owns both the busy cursor and a `QProgressDialog`. The dialog gets a range of 0 to 1000, is window-modal, and has a minimum duration of 400 ms so short operations never show it. Its callback sets the scaled value, calls `processEvents` so Cancel can be clicked, and throws `host::Cancelled` when the dialog reports cancellation. Throwing fits the existing design, because the current try/catch already unwinds the work the same way it does on failure. The catch then checks `WasCancelled()` and shows no warning box in that case. This assumes `host::Cancelled` derives from `std::exception`, which needs a look. I could have polled a flag from a worker thread instead, but the I/O is synchronous here, and pumping events from the callback is the least intrusive option.

The helper has to live for the whole read or write and be destroyed before any follow-up dialogs appear. In `SaveAs` I therefore scope it in a block. Only after the block do I show the NoData notice and the status text, so the progress dialog is gone by then. `WriteHeightmap` now returns a `SaveReport`. When `noDataChanged` is set, holding the old and new value, I show an information box. When `sixteenBitRange` is set, I put the range, at 9 significant digits, and the `mappingFile` into the status bar. Because a 16-bit file's heights can't be recovered without that mapping file, the user needs to know its name. In `Open`, `kMaxGridPoints - 1` is passed as the read limit, which probably matches the grid cap the editor already enforces elsewhere.

As for edge cases: the member order matters. `busy_` is declared before `dialog_`, so the cursor is restored after the dialog closes. If the user cancels, `path_` and the clean state stay as they were, since both functions return false before reaching them. `processEvents` during a modal dialog could re-enter the window, but window modality should block most input.

Tests belong mostly at the host level: the behaviour when the NoData value collides with a height, 16-bit saves that keep the opened mapping, and batch runs with non-UTF-8 names that report the 16-bit span even under -q. For the window itself, I should at least check that a cancelled open leaves the current landscape and path unchanged and shows no warning.